Today the resampling passes reach AVX2 only through GCC's target_clones. That selection is skipped under clang and under AddressSanitizer, and the tests have no way to run the portable and AVX2 paths side by side. We want AVX2 chosen explicitly at run time, selectable per test, and the output to stay byte-identical with either set.

Right now vectorRow and vectorBlock carry SKALOMI_TARGET_CLONES. That macro expands to target_clones("default", "avx2") only on x86-64 GCC without ASan. Everywhere else the portable loop is the only one, so the loader decides silently and the reference tests can never force one path or the other. I want hand-written AVX2 loops in a separate translation unit built for that instruction set. Those loops should not instantiate library templates such as std::vector there, so ResampleKernel's vectors can't cross into them. A small plain struct, KernelView, holds n, m, area, shift, reciprocal and raw pointers into First, Count, Offset and Weights. ViewOf builds one from a kernel, and both passes call it in their AVX2 branch.

The dispatch checks ActiveSimdLevel() == SimdLevel::Avx2 and kernel.vectorizable. The vertical AVX2 loop covers only whole 32-byte groups, so scalarBytes finishes the tail from bytes - bytes % 32. The horizontal path sizes scratch.Columns and OutColumns to 16·3·n and 16·3·m before handing over raw pointers. The macro goes away. The tests pair every scenario with Portable and Avx2 and skip Avx2 when it isn't detected. A scenario of a few hundred pixels is added so long loops and their tails get exercised.